Long texts need to survive loading and saving intact. A document with thousands of paragraphs, or with one paragraph far longer than usual, must come through XML import and a native binary save and reopen with every text whole: nothing cut off, split, dropped at either end, or run into the next paragraph. Nothing checks this today, so a break in chunked text storage would go unnoticed.

As I understand it, text is stored in chunks. The cases most likely to go wrong are a text that exactly fills a chunk and one that spans several. The existing XML tests in this fixture use small documents, so they never get near a chunk boundary. I don't want the test to depend on the exact chunk size, which could change. Instead I use generous sizes: 5000 short "paragraph N" elements to use up storage, then a single 300000-character text, then a final "after" paragraph.

The big text gets a distinct first character ('A') and last character ('Z'), so losing either end shows up as a mismatch. The "after" paragraph catches a long text spilling into or swallowing its neighbour. Checking "paragraph 0" confirms the start of the flow is still right. I run the same assertions twice: on the document opened from XML, and on a copy saved with FV_SaveFmtBinary and reopened. That covers the native writer and reader as well as the XML reader. I also assert that Save returns the document handle, so a failed save cannot pass silently. I reach each text by walking from the main flow's root, through last, prev and first, into the text node.